The helpers that read values from other programs' shared memory and files work directly on global state. They write into the global readings, read channel names and the AIDA/RivaTuner order maps from global tables, and look up AcceptZeroValue through the global settings. Because of this, a reading pass cannot be run against its own settings and readings, and the plausibility tests cannot be exercised in isolation. The reading helpers should act only on the settings and readings they are handed for the pass, and they should behave exactly as they do today.

Today SetChannel writes into the global Readings arrays T, V, F and CPU. ChannelName returns a reference into the global VCfg, FCfg, CPUCfg or TCfg. NameChannel builds on ChannelName. The plausibility tests are plain functions of one double. The two that depend on AcceptZeroValue, TempOrAzv and TempBelow150ZeroIfAzv, call a static Azv() helper that reads Settings.AcceptZeroValue. StoreChecked then calls SetChannel. A tMappedField holds a pointer to a global tStringMap such as one of the AIDA or RivaTuner order maps. The cause of the problem is that every one of these layers reaches out to process-wide objects, so nothing can run against a separate copy.

My plan is to thread the state through explicitly. SetChannel takes a tReadings&. ChannelName and NameChannel take a tSettings&. StoreChecked and both ApplyRow overloads take the pass context. StoreChecked reads ctx.Settings.AcceptZeroValue and writes into ctx.Current.Readings. The pass context and the Settings header come in through includes. The other readers follow the same pattern. The RivaTuner Bind writes into ctx.Current.Readings. ReadClock updates current.Readings.Freq and current.FreqMax instead of the globals.

For the tests, tValueTest becomes a function of the value and an azv flag. The alternative would be handing every test the whole context, but only two tests care about AZV. A bool keeps the tests pure and trivially testable. Tests that ignore it simply leave the parameter unnamed. The expressions themselves stay the same: (t != 0 && t < 150) || azv, and t < 150 && (t != 0 || azv).

The mapped fields are the awkward part. The tables of fields are static data and cannot hold pointers into a settings object that only exists per pass. So I am changing the map member to a pointer-to-member of tSettings, tStringMap tSettings::*. ApplyRow resolves it with ctx.Settings.*field.map. The same change applies to the RivaTuner tBindingRow and the AIDA tElementRow tables, which now name &tSettings::RivaOrderT and the like. That keeps the tables constant and still binds them late.

Bind also writes the matched name back into the map entry, so that reference must come from ctx.Settings and not a copy. Otherwise the binding would be lost for the next pass. ReadSharedMemory takes a callable that receives only the view, so ReadRivaTuner wraps ApplyRivaTuner in a lambda that captures ctx by reference. The lambda runs synchronously within the call, so the reference stays valid. Every caller of SetChannel, ChannelName, NameChannel, StoreChecked and the tests needs a look, including the readers I am not touching directly here. The header must declare all of these with the new signatures.

Tests should pin down four things. First, each value test gives the same result as before for both azv values, and for values at the boundaries: 0, 150, ±20, ±150, 255 and 20000. Second, StoreChecked leaves the channel untouched for non-finite values and for values a test rejects, and otherwise writes the scaled value into the supplied readings. Third, ApplyRow for a mapped field stores into every channel whose map entry in the supplied settings matches. Fourth, two contexts can run side by side without writing into each other's readings or settings.